At startup, the loading screen redraws its progress banner every time the patch rendering reports, and it reports after every block. That is far more often than anyone can read, so startup is slower than it needs to be. Escape must still abort the loading promptly.

The sample conversion has a second problem. It treats any existing .wav file as done, even an empty one or one cut off by a full disk or a crash. Such a file then stays broken for good. A conversion should produce a whole file or no file at all, and a damaged file should be converted again on the next start.

Today the status callback in LoadStartup forwards every progress report straight to ShowLoadingStatus. That function draws the banner, swaps buffers and checks for an abort. The rendering calls it once per block, so most of the loading time can go to drawing. In ConvertSamples, a .wav counts as converted as soon as CFile::Exists says so. The file is written directly with CFileWav at its final path, so a failed write or an interrupted run leaves a truncated file that is never revisited.

I throttle in the callback here rather than in the renderer. RenderPatch should keep reporting honestly; how often to paint is the screen's business. A steady_clock check drops any call within 10 ms of the last one it looked at. A redraw then happens at most every 100 ms, unless EscapeDownNow reports Escape held, in which case it goes through at once so the abort is not delayed. Both time points start at the clock's zero, so the first report should draw immediately. In ShowLoadingStatus I switch to SwapBuffersNow. I expect the plain swap may be paced and could stall the loading loop, but that still needs a look.

For the conversion, I reuse the writer the renderer now uses. It writes to a temporary file, patches the header sizes and renames into place only on full success; otherwise it removes the temporary file. The skip check becomes WavIsWhole, which matches how UpToDate now judges renderings. An empty file no longer counts as converted. One consequence: an .ogg that fails to decode still leaves no file, so it is retried on every start, as before.

RenderPatch also gains a maxSeconds argument and a Capped result. The callers and anything that switches on RenderResult need checking. Tests should show three things. A cut-off or zero-length .wav is converted again. A failed write leaves neither the target nor the .part file behind. An existing whole file is left untouched.